The platform layer has no label widget that mirrors the class library's label. Ported forms need a caption that reports a left click released inside it, and that can optionally resize itself to fit its text whenever the caption changes.

The header already wraps Qt widgets in class-library-style classes. TImage, for example, keeps a pressed_ flag and exposes std::function callbacks. A plain QLabel gives me text display, but it has no click notion and no way for the caption setter to resize the label. I'll subclass QLabel the same way and follow TImage's press/release pattern. On press, I record whether the button is left. On release, I fire OnClick only if the press was left, the release is left, and the release point is inside rect(). I reset pressed_ before calling the callback. Dragging off the label and releasing therefore cancels the click, and a right press followed by a left release never counts. I also pass both events on to QLabel so text selection and link handling still work.

For auto-size, I keep a flag. setCaption calls setText and then adjustSize only while the flag is set. Turning the flag on sizes the label right away. Turning it off leaves the current geometry alone. The implementation file needs the matching definitions, and the header needs to include QLabel. Tests should pin down three things. A click fires OnClick once. A release outside the label or with another button does not fire it. A caption change resizes the label only when auto-size is on.